When a grid has a fixed last-row footer and footer lines are saved to files, loading an XML file always treats the file's last record as the footer's row. That is right for files the grid wrote itself, since a save puts the footer line last. A file from elsewhere has no footer line, though, so its real last record gets swallowed into the footer's row and is lost from the data, and the footer is not recalculated over it. Only the grid's own files should have their last record read back as the footer. Files from elsewhere should keep every record as data.

Right now `LoadFromXML` sets `Walk.FooterLast` straight from `FooterLineInFiles()` and builds `TLoadLastRowFlags` from the same value before any of the document is looked at. The walk only learns whether the file is the grid's own inside `ParseRecords`, which first scans the document element's attributes for `OwnFileMark` and the controls mark and then walks the children. So the choice about the last record is made with no knowledge of where the file came from. A foreign XML file with the fixed-lines option on puts its last record in the footer's row.

The information I need is already collected. The marks are read at the top of `ParseRecords`. I'll split that attribute scan into its own step, `ReadMarks`, and call it on the document element before the walk's settings are filled in. Then `FooterLast` can be `FooterLineInFiles() && Walk.OwnFile`, and `TLoadLastRowFlags` gets that combined value. That object is constructed early, and it decides how the existing last row is held, so it has to see the same decision; constructing it after the marks are read takes care of that. `Controls` also comes from the marks, and text unescaping depends on `OwnFile`, so `ReadMarks` should set those too and leave `ParseRecords` only walking the records. Because `ReadMarks` runs before the assignment of `QuoteEmpty`, I'm moving that assignment above it. It probably doesn't affect the marks, but setting it early keeps the order clear.

For the typed versus late-bound DOM, I'll fetch `documentElement` and the `XMLDOMServerNode` once, up front, and use the same branch for both `ReadMarks` and `ParseRecords`. Fetching them twice would duplicate the dispatch calls.

I considered a second option: keep the old behaviour and let the user turn the option off for foreign files. I'm not taking it, because the grid already marks its own files and that mark is a reliable signal. The sheet writer handles the same problem differently: it writes a row holding only the footer mark before the footer's row, since a sheet has no attributes to carry a mark. XML does have attributes, so the existing own-file mark is enough here and no extra record is needed.

Edge cases:
- An own file with the fixed lines on still puts its last record back in the footer's row, as before.
- A foreign file keeps all its records, and the footer's row below them is calculated again.
- With `FooterLineInFiles()` off, nothing changes.
- A document with no attributes simply counts as foreign.

The tests should cover three things. A foreign XML file with two records should load both as data rows with a recalculated footer. A file the grid saved itself should round-trip, with the footer line back in its row. The `Controls` decoding of own files should stay correct now that the marks are read in a separate step.